Skinned windows draw, hit-test and click every record at all times. A window that pages through its records therefore also shows and reacts to records on hidden pages. List-row captions are never drawn, and captions don't fit their rectangles: no ellipsis, no line breaks. Windows need to scope records to the current page and draw captions properly.

Today the hover pass, the click path and drawCanvas all walk every used record. hitTestRecords, recordAt and dispatchCommand only look at hitArea() and rect.contains, and nothing else. So a windowed view has no way to exclude records on pages it is not showing. I'll add a virtual recordInPlay hook on the window that defaults to true. The shared hit-test helpers get an optional filter that defaults to empty and so accepts every record, which keeps other callers unchanged. I pass a lambda into that filter instead of duplicating the loops per window. The filter has to apply in all three places, or a hidden record would still get hover state or a click.

Painting only draws labels, as one line with the label's font and colour. I'm moving that into a drawCaption helper that list-text rows also use. It respects showCaption. It converts a list row's window rect back to design pixels with toDesignArea, because labels already sit in design space. It elides single lines with "..." and sets text line by line when it contains '\n'. labelAlignment must mask textFormat with 3 so the vertical-centring bit doesn't break the switch. Tests should pin down that a record left out by the filter never gets hover and never returns its id, and that an empty filter behaves as before.